Scripts that ask for the stage quality always get "HIGH", and scripts that set `_quality`, `_highquality` or toggle the quality have no effect. The renderer draws every frame the same way, whatever quality the host wants. The host should pick the starting quality when it creates the player. Scripts should then read and change that quality the way they do in Flash, and every drawn frame should follow the current value. For example, low quality should give hard, unsmoothed edges. This matters for movies that lower their quality for speed or show it to the user.

Today the property getter in the display-property code returns the fixed string "HIGH" for `_quality`. It returns the number 1 for both `_highquality` and `_focusrect`. In the setter, neither quality property has its own branch, so a write falls through to the branch that ignores writes to read-only properties. The player stores no quality, and `DisplayTreeDrawer::draw` calls `beginFrame` with only the background and bitmaps. That leaves nothing for a script to change and nothing for the renderer to obey.

The quality belongs to the whole stage, not to one clip, so I am putting it on the `ScriptHost` interface as a pure virtual `quality()` and `setQuality()`. `Player` implements them with a member that is set from a new constructor argument. `MovieDriver` gets a matching parameter that defaults to High. `render` passes the value through `draw` to `beginFrame`, and the renderer will need to act on it.

For `_quality` I parse the name and ignore unknown strings, so "bogus" leaves the quality alone. `_highquality` is the older numeric view. It reads 2 for Best, 1 for High and 0 otherwise, so Medium reads as 0. A write maps 2 and above to Best, 1 and above to High, anything lower to Low, and a non-finite number is ignored. `_focusrect` keeps returning 1. ToggleQuality (opcode 0x08) has to switch High or Best to Low, and Low to High.

The test should start the player at Medium and trace the quality through a sequence of reads, writes and toggles. The expected output is MEDIUM, LOW, 0, BEST, LOW, HIGH, HIGH. After the final toggle the quality should be Low. It then renders a rectangle that ends partway through a pixel. At Low that pixel should be solid black. After the host sets High, the same pixel should be blended to a red value near 64.